Both round-trip tests in the export test suite repeat the same block word for word. One covers cells holding separators and quotes, the other cells holding line breaks. Each builds a document, exports it in every encoding with both separators, imports it back, and compares headings and cells. The only difference is the file-name stem. Any fix or addition to the round-trip check now has to be made twice and can drift. I want that shared routine written once in the fixture, so each test just states its headings and cells. Test coverage and behaviour stay exactly as they are.

Right now both TEST_F bodies in ExportRoundTripTest do the same work. They call NewDoc with the headings and row count, then set each heading and each cell through ListBox1. Next they loop over a fixed table of encoding entries (0 Shift-JIS, 1 UTF-8, 2 UTF-16, 4 JIS, 5 EUC) and over both separators. For each pair they call ExportAndImport to a numbered file in Folder(), assert that a window came back, and collect its headings and cell grid. They EXPECT_EQ those against the inputs. The only thing that varies is the file-name prefix, "round" in one test and "breaks" in the other. The headings and cells also differ, but they are already plain local vectors.

The fixture already holds helpers such as ExportAndImport, so the natural place for the shared routine is another fixture member function. It takes the headings, the cells and the stem. A free function would not reach NewDoc, Folder() or ExportAndImport without passing the fixture around. A parameterized test is also tempting, but it would change the test names and split the two cases into instances. That is more churn than the duplication is worth. A member helper keeps both TEST_F names and their explanatory comments exactly where they are, and each body shrinks to its data plus one call.

One thing to watch is ASSERT_NE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. Here that is fine. The assert sits inside the inner loop iteration, and bailing out of the helper is what the test bodies did anyway, because the loop was the last thing in them. The behaviour after a null import is therefore the same: the rest of the combinations are skipped and the failure is recorded. SCOPED_TRACE still wraps each combination, so failure messages keep naming the encoding and separator.

Keeping the stem as a parameter matters. Both tests write into the same Folder(), and distinct prefixes keep their numbered files from colliding or being confused when someone inspects leftovers. The counter n stays local to the helper, so each test still numbers its files from zero, as before. The helper's signature uses std::vector<std::string> and std::vector<std::vector<std::string>>. The test bodies already declare these types, so no new include should be needed in this file, though that is worth a quick check.

I'll add a short comment on the helper stating what it promises. A document of these headings and cells, exported and imported back in every encoding with either separator, gives back every heading and cell as it was. The test comments above each TEST_F keep describing the particular data. The body moves over verbatim apart from the path stem, so the separator and quote test and the line-break test exercise exactly the same combinations as before.

No new assertions are needed. The point is that both tests still pin down the same contract: the same ten encoding and separator combinations, headings compared in full, and every row and column of the imported window compared to the input grid. Running the suite should show the same two tests passing with the same trace labels on any failure. Future cases, such as cells with other awkward characters, can reuse the helper with their own stem.